When an input tab file given with "-in" names attributes that the model lacks, the program drops them silently. A misspelled or wrong-case name such as "price", or a stale path, goes unnoticed. Users should get a warning on the error stream naming the file and each ignored attribute.

Today, reading an input tab file matches row names against the model's attributes and skips any that do not match, without a word. The RunSteps.OptionFiles cases expect an empty error stream even when the file holds rows like "price" (wrong case) or "Bogus", or nested path names like ". Price" and ". . Seats" that this model does not know. Rows that do match still load, so the output tables stay the same; only the silence is the problem. I will collect every unmatched name while reading. After the file is read I will print one line in the form "Warning: \"file\": unknown attributes ignored: ..." with the names quoted and joined by semicolons. One summary line per file is better than one warning per row, which would flood the output for large files.

The warning is not an error, so the exit code stays 0. Names are quoted as they appear in the file, with leading dots kept, and in file order. The tests should pin down the exact text for both the case-mismatch file and the nested-path file. The message constant sits next to a new "..." marker for cut-off messages, so long name lists may probably get cut later. That needs a look in the code that builds the message.